The reserve file that keeps room for the journal, like the journal and its other files, is still named by a full path. A path is looked up afresh each time, so if the state folder is moved or swapped, the reserve can be made, grown or removed in a folder this process does not hold, which may be another process's. I want every state file, the reserve included, reached only through the folder the app holds, never by looking its path up again. The reserve's tests should then say where it lives in the same way, and keep checking the same behaviour.

Today a DiskReserve is built from a filesystem path, such as the temp folder joined with "journal.reserve", and the tests read `reserve.path()` back to check what lies on disk: how much is allocated, and whether the file is gone after `release()`. Other code is moving away from paths. AtomicFile now writes through a folder descriptor and a name, with `openat` and `unlinkat`. JournalStore takes a shared StateFolder in place of a HeldFolder, and it now looks at its files with `fstatat` against that folder. The reserve has to follow, so it is named the same way: an open folder plus the name inside it.

In the tests I open the folder once with `openFolder` and hand the reserve `{folder, "journal.reserve"}`. A reserve that knows only a folder descriptor and a name cannot give back a meaningful path, so `path()` is probably going away. The tests work out the path themselves from the TempDir and use it for `allocated`, `fs::exists` and `freeBytes`. That keeps the checks on what is really on disk, and it does not ask the reserve to report where it is.

In the test where something else already occupies the reserve's place, I open the folder once before the loop and pass each name in turn: "folder", "link" and "fifo". The expected errno values stay EISDIR, ELOOP and EEXIST. This is the edge case that matters most. Resolving the name relative to the folder must still refuse to follow the link and must still refuse a directory or a fifo, and it must leave all three in place. If the reserve opens with something like O_NOFOLLOW, the link case should still fail with ELOOP, but I need to check this against the reserve's code rather than assume it.

In the full-disk test I open `dir / "small"` once. The main reserve and `another` both use that one descriptor, which also shows that two reserves can share a folder handle. The failed `another.holdAtLeast(1 << 20)` must still leave no file at `dir / "small" / "another.reserve"`, and free space must be unchanged afterwards.

The test file needs the StateFolder header to get `openFolder`. Outside this file, DiskReserve's header and source take the new argument, and JournalStore now includes DiskReserve in its source instead of its header. Any other code that builds a reserve from a path still needs a look. The tests should pin down four things. The reserve holds at least what it is asked for. It grows but never shrinks. Release removes the file. An occupied place is neither used nor removed, and the errno says why. A hold the disk has no room for takes nothing and leaves free space as it was.